The plane page can now mark notable points on the curves and list them in a table. But pictures saved to a file or printed still show only the bare graph. When the points are switched on, the saved or printed picture should carry the same markers as the screen, so what is shared matches what was seen.

Today the header declares PlaneDrawing(Graphiq&) only. The picture source and the print subject both build their drawing straight from plane.Renderer(), so neither has a way to add markers. The markers live with the page's points object, not with the graph, so the graph alone cannot supply them. I am adding an overload that takes a std::shared_ptr<const NotablePoints> beside the graph. The lambda keeps the marks alive through shared ownership, while the graph is still held by reference, which is the existing "draws as long as they live" rule. A null pointer means no markers and falls back to the plain drawing. I prefer this to adding marks to Graphiq, which would mix UI state into the renderer.

The header needs <memory> and notable_points.h. The page gains Drawing(), and the picture and print sources should call that instead of Renderer(). A test should check that a null pointer gives exactly the plain picture, and that the markers drawn on top take each curve's colour.